The test that compares what velon-cli read gives for a modem's set with what the parameter rules say feeds the simulated modem the generator's file exactly as written, repeated keys included. A real modem holds each key once, so the test checks a reply no modem would send. It also runs on its own eight sets and seed, apart from the 300 sets that the window and velon-cli check already go through. The read comparison should use those same sets, each presented the way a modem would hold it. The helpers this test keeps to itself should be shared.

Today the file has two test slots. windowSavesWhatTheRulesSay takes one window through 300 generated sets. On every third set it also runs velon-cli check and compares status, messages and the written file with expectedFromFresh. cliReadSavesWhatTheRulesSay is separate. It seeds a second generator with seed ^ 0x5a5a5a5a, adds eight modems, and gives each the raw generated bytes through setReadAllReply(paramfile::setBytes(bytes)). It then compares velon-cli read with the same fresh-window expectation. The helpers parse, fileOf, writeFile, readFile, Expected and expectedFromFresh live in an anonymous namespace at the top of the file.

The read test has a real flaw. The generator deliberately produces sets with repeated keys, since that is part of what a load has to handle. A modem stores each key once, though. If a repeated key appeared in the read reply, it would arrive after the read already has every key, and that is not a conversation a modem has. So the expectation is right, but the input is unrealistic. The separate test also covers only eight sets, drawn from a different stream than the main loop's.

I am folding the read into the main loop instead of patching the separate test. The loop already has the bytes, the parsed parameters and the Expected for each set, so the read can reuse them. One generator then drives the window, check and read. On every thirtieth set, which is always one of the every-third sets where check runs, I build the modem's holding from parseFile(bytes). Each key becomes one key=value; record. I wrap those records with paramfile::fileBytes, hand setBytes of that to the modem, and run velon-cli read against its slave path. Status, messages and standard output must equal expected.status, expected.messages and expected.file. Output here means the saved file's bytes. Because the map is keyed, the records come out in key order. The expectation is computed from the same map, so order cannot change what is expected. A refused set should still give status 1 and empty output. The test renames to windowAndCliDoWhatTheRulesSay, and the qInfo line says which sets velon-cli also read.

One ordering detail matters. The modem has to be added after startWindow has done its port search. Otherwise the window probably holds the port open and velon-cli read cannot reach it. I add it right after the file dialogs are set, with a comment, and reuse that single modem for every read by replacing its reply each time.

The helpers move out of this file. parseFile, Expected and expectedFromFresh go into the shared test header beside runCli, which now includes paramfile, formrecords and records. The CLI tests also need a fresh-window expectation, and they carried their own savedFile. Plain file writing and reading become writeBytes and readBytes, probably in that same shared header; it still needs a look to confirm that writeBytes returns success so callers can QVERIFY it. The parameter-file tests drop their own contentOf and writeFile and use these too. Here fileOf goes away in favour of paramfile::fileBytes, and this file no longer includes paramfile or formrecords directly.

The test should still require that the generator reaches every kind: at least 10 stopped, more refused than stopped, and at least 30 with warnings. It should keep the check comparison on every third set. In the read comparison, any mismatch in status, messages or output has to fail with the set's text and velon-cli's standard error as context.